Start-up is slower than it should be: building the application's main window icon makes Qt load every installed image-format plugin, even though the icon's pictures are plain PNGs. The icon should look the same at 16, 32 and 48 pixels, without that extra loading at launch.

Right now mainIcon() calls QIcon::addFile with each resource path, ":/ICON/MAINICON_%1.png" at sizes 16, 32 and 48. Given only a file name, Qt cannot know the format in advance, so it probes each picture-format plugin to see which one can read the file. The result is that all of them get loaded at start-up for three small PNGs. This fits the wider effort to defer start-up work, the same one that makes the colour boxes build their drop-down lists only when they are first opened.

My fix is to build each picture as QPixmap(path, "PNG") and hand it to addPixmap. Naming the format skips the probing. I drop the explicit QSize, because addPixmap takes the size from the pixmap itself, and the resource files should already be 16, 32 and 48 pixels square. That is worth checking. The file also needs the QPixmap include, and I will add a short comment explaining why the format is named. A test can confirm that the icon offers all three sizes.